Building a window that stays hidden is slower than it should be. Each edit box lays out its text in glyphs whenever its text or font changes. The first text in a font loads that font's glyphs and shaping tables, so windows nobody has opened yet pay for fonts they don't display. The fix should defer that cost until a window is first shown. The edits' values must stay readable and writable by handlers the whole time, and on first show each edit must display its text in its designed mode, password or normal.

Today Form::ApplyDesign places the window, applies the design fonts and names controls after their labels. The first Show event, guarded by labelsSized_, runs SizeLabelsToText. That keeps label measuring out of polishing, which Qt does for every window, hidden or not. Edits get no such treatment. A QLineEdit lays out its text whenever text or font changes, so every hidden form still loads fonts through its edits while handlers fill them in.

Qt's NoEcho mode lays out nothing, while text() keeps the real value. So in ApplyDesign, if the form isn't visible yet, I'll record each edit's echo mode and switch it to NoEcho. On the first Show I'll restore those modes just before sizing labels. Both steps go under one flag, renamed textLaidOut_. I store QPointer<QLineEdit> so that an edit deleted in the meantime is skipped. Edits already in NoEcho are left out, because restoring them would do nothing. std::exchange empties the list, so a later ApplyDesign/Show cycle can't restore stale modes.

The header needs the vector member, the includes and a note on ApplyDesign. Separately, Qt lays out an edit's text once in the application's default font before the edit's own font arrives. So the application font should be the design window font, otherwise the desktop font gets loaded as well. The test should set one edit to Password, fill both edits before showing, and check text() meanwhile. After exposure it should check that echo modes, displayText and the accessible value are right. Then close, change the text and show again, and confirm the text still displays and the password mode is kept.